Some of our table tests put a GoogleTest expectation as the bare body of a one-line `if`. Because those macros are if/else-like, compilers and linters can flag this as an ambiguous else, which is a problem when warnings are errors. Make these conditional checks unambiguous without changing what they test.

In `TablesAsTranscribed`, when `c.zeroThousandHourClasses` is nonzero, the test checks that the next class's thousand-hour column, `Row(c.zeroThousandHourClasses + 1)[4]`, is greater than zero. It does this with an unbraced `if` whose only statement is `EXPECT_GT`. GoogleTest assertion macros expand into their own if/else structure, so some compiler or lint setups probably report a dangling or ambiguous else here. Wrapping the expectation in braces settles that with the least change. I am not folding the condition into one boolean expectation, because that would lose the values GoogleTest prints on failure. I am also not silencing the warning, because a project-wide suppression would hide real cases.

The meaning must not change. The check still runs only when there are zero-valued classes, and it still compares the same row and column. The unbraced `for` loops with `EXPECT_*` bodies have no else to confuse, so they can stay as they are. The same unbraced `if`-plus-expectation pattern in the eastern-bole and north-eastern crown tests needs the same braces. No new test is needed; the existing one must simply build cleanly and pass as before.